Picking the best reading for a word is slower than it needs to be. For every candidate reading, the scoring asks the conjugation table again whether the text's right neighbour is an inflected form of that reading's right context. The neighbour is the same for all readings of one word, and many readings share the same right context, so the same question gets answered over and over. Remove this repeated lookup when ranking a word's readings. Scores and the chosen reading must stay exactly as they are today, and ScoreReading must keep its current behaviour for its callers.

Today BestReadingInTable walks a word's readings with NextReading. For each reading it calls ScoreReading(conjugation, left, r.left, r.right, right) and then Weigh. ScoreReading builds left points and right points from the neighbours. The last branch, where both right characters are kana but differ, calls IsConjugatedEnding(conjugation, text_right, dict_right). That call goes to the conjugation rows. Inside the loop text_right is always the same `right`, so the only thing that changes between calls is dict_right. Readings often share a right context, which means the identical question is asked many times for each word.

I want the scoring arithmetic in one place that knows nothing about how the conjugation question is answered. I'll move the point logic into a helper in the anonymous namespace, templated on a callable that takes dict_right and returns whether the text's neighbour conjugates it. ScoreReading then passes a lambda that calls IsConjugatedEnding directly, so its public behaviour does not change. BestReadingInTable passes a lambda that remembers the last ending it was asked about and the answer it got. A template avoids the cost of std::function on a hot path. Another option is to add a cache parameter to ScoreReading, but that would leak a loop detail into its signature.

I'll cache only the last ending, not a map of all endings. Readings that share an ending probably tend to sit next to each other, and a single slot costs nothing to set up per word. If the readings alternate between endings it just falls back to asking each time, which is no worse than now. The cache needs an explicit `asked` flag rather than a sentinel ending value, because any char16_t, including 0 or kNonKana, might otherwise collide. The callable only runs when both right characters are kana and differ, so kNonKana never actually reaches it. Still, the flag keeps the cache correct without relying on that. Because the lambda captures `right` from the enclosing function, every call in the loop uses the same neighbour, and that is what makes the cache valid.

Nothing else should need to change. The helper takes the same arguments in the same order as ScoreReading minus the table, plus the callable at the end, and the branches and constants move over unchanged.

Tests should pin down that BestReadingInTable returns the same score and kana as before. The cases to cover are a conjugated match (50 points), a non-conjugated mismatch (5), an exact match (60), and the kNonKana combinations. Include several readings that share a right ending, and some that alternate between endings, so a stale cached answer would show up as a wrong score. ScoreReading tests should still pass unchanged.